The sidebar that lists saved transcriptions depends directly on the cloud. It follows the signed-in user's transcriptions through a live Firestore query. Rename and delete go to Firestore and Storage as asynchronous tasks. Opening a row passes along the document fields as the last snapshot left them. The sidebar should instead read and write the signed-in user's library on this computer, the same data the rest of the app keeps. With nobody signed in it should show an empty list and write nothing. A change should cost about the same whether the user has ten transcriptions or thousands.

Today Sidebar is built with references to FirebaseAuth, Firestore and Storage, and it hands the first two to its SidebarController. The controller subscribes to auth state through wireAuth() and runs a live query per user. The sidebar works out the signed-in uid itself in signedInUid() and returns early when there is none. Rename and delete are started with startGuarded as coroutines against Firestore and Storage. The open handler receives the doc id together with a shared FieldMap taken from the list item. The header also declares the cloud classes ahead of use and includes the Firestore field_value header for that handler type.

I want the sidebar to stop knowing about the cloud. It should be handed a store::Library, the signed-in user's local library, or null when nobody is signed in. So the constructor takes only a parent, and a new setLibrary forwards to m_controller.setLibrary. "Signed in" now means simply "the controller has a library". The auth, firestore and storage references and signedInUid go away, and the header no longer needs the cloud declarations or the field_value include. The home screen, which currently calls controller()->wireAuth(), now has to call setLibrary in its set-up and on each change of user. I update the class comment to say so. Those call sites and whatever builds the Sidebar need to be adjusted, which I still have to check.

The open handler becomes a plain docId callback. A snapshot of fields carried from the list is no longer the source of truth; whoever opens the transcript can read it from the library. Open still calls the handler only when the controller lists the item. Rename calls renameTranscription on the library directly. Delete reads the fields from the library at the moment of confirmation, not from the list item, so an edit made while the dialog was open still counts. If the library no longer has the transcript, or it is no longer listed, nothing is deleted and an info line is logged. A read that throws is logged as a warning via describeException, and nothing is deleted. The deletion plan is built from library->uid(). TranscriptionItem's displayTitle becomes a field rather than a method, so deleteQuestion adjusts to that.

I considered keeping the cloud clients alongside the library, but then two sources would disagree about what is listed. The library is also what gives incremental updates: the controller reloads only the summaries a committed change names, unless the change is a large enough share of the list that reading the whole list is cheaper. Edge cases to keep in mind: the library is destroyed at sign-out, and the controller then follows none. Calling setLibrary again with the same library is a no-op. Rename with no library writes nothing.

Tests should cover the following. Rename and delete are ignored with no library. Delete uses fields changed after the question was asked. Delete skips a transcript removed meanwhile and does not throw when the read fails. Open passes only the id and only for listed items. The list empties at once when the library is cleared or destroyed.